When the sound server stops answering, the audio settings dialog misleads. If one back-end is passed over because its server is silent but another output opens (ALSA's "default" can lead to the same server), the short device list is treated as complete and never listed again. Each retry also wipes what was already found back to "Default" alone. And after closing the dialog during a listing that ran past the wait limit, reopening it says "Listing the devices..." instead of saying the server is not answering. The dialog should keep partial lists, keep retrying, and report a silent server until it answers. The note logic should be testable on its own.

Today `buildLists` sets `lists.unanswered` only when no output handle opens, and then it returns "Default" alone. When a back-end is skipped because `open_unanswered` reports a silent server but a later back-end does open, the lists come back without that flag. The dialog then takes them as final and never lists again. Those lists can be missing devices, since ALSA's "default" may route to the very server that did not answer. So the flag has to reflect whether any back-end was passed over for silence, whatever happens after.

I will set `lists.unanswered` right after the loop over back-ends, before the branch on `out.handle`. The no-handle path still gets the flag as before, and the opened path now carries it too. The dialog already relists every `kRelistSeconds` while the lists are flagged, so a short list is retried until the server answers. I will reword that constant's comment from "left with nothing" to "left short" to match.

Next, `startListing` resets both lists to "Default" on every start. With retries now happening even when devices were found, each retry would make the user's choices disappear and come back about once a second. So I only reset when `d.unanswered` is false. While a server is taken for silent, the short lists stay in place until a newer listing replaces them. The `!g_probe` path still clears the inputs as before.

Closing the dialog is the other gap. `giveUpListing` drops the listing and keeps no record of it, and `listAudioDevices` clears `d.unanswered` each time a new listing starts. A user who closes and reopens while the server is hung first sees "Listing the devices...", and the no-answer note only returns after the limit passes again. I will mark `d.unanswered` in `giveUpListing` when the listing has not finished (`awaitOrGiveUp` with a zero wait returns false) and `listing_time` has reached `g_probe->answer_limit_s`. I will also stop clearing the flag when a listing starts.

That has edge cases. A listing given up before the limit marks nothing, so reopening shows the plain listing note, which is honest. A listing that finishes at close is dropped without setting the flag. Because the flag is no longer cleared when a listing starts, it must be cleared when a listing's result is taken, probably by copying `lists.unanswered` into the dialog. I still need to look at that code to confirm, or the note could stay up for good.

Finally, I will move the note choice out of `settingsDialogPass` into a function, `settingsListingNote`, that returns the text or null. It needs a declaration in the header. Tests should pin down the following. A probe whose first back-end is silent but whose second opens yields real device lists with `unanswered` set. Starting a listing while unanswered keeps the earlier lists. Giving up a listing past the limit and reopening gives the no-answer note with no new listing yet. Giving up before the limit gives the plain listing note on reopen. With neither a listing nor the flag, there is no note.